Our randomized tests disagree on how to replay a seed: some read VELOMAR_SEED, others VELOMAR_SEMILLA, and they differ on empty values and on the trace text. One variable should replay any failing randomized test, including the data-access NUL test, and every failure message should say how.

Today the NUL test in DataAccess reads VELOMAR_SEED itself. When it is set and non-empty, the test parses it with strtoul. Otherwise it takes a std::random_device value, and either way it traces "seed=N (VELOMAR_SEED replays it)". Other tests copy the same few lines, but some skip the empty-string check, so an empty variable gives seed 0. Other suites already use soporte::Semilla and VELOMAR_SEMILLA. So someone replaying a failure has to know which name each test reads. The fix is not to patch each copy. The shared soporte::Semilla and TextoSemilla in tests/support/Semilla.h should be the only place the variable is read and the trace is worded.

Here I include Semilla.h and replace the three lines with soporte::Semilla() and SCOPED_TRACE(soporte::TextoSemilla(seed)). The mt19937 setup stays as it is. The other copies get the same treatment: dbtest::Seed and SeedTrace, the local Semilla functions, and the property-test header. That header's Semilla(unsigned porDefecto) overload moves into Semilla.h, and the move also gives that overload the empty-string check. I still need to confirm that the plain Semilla() treats an empty value as unset. Anyone with VELOMAR_SEED in a script must switch to VELOMAR_SEMILLA. A check worth keeping: with VELOMAR_SEMILLA set, the trace shows that seed and two runs draw the same statements.